When the runtime is not running, vrcheck should still be able to answer from the records the runtime left behind. Those records must be read exactly as the vendor's runtime reads them, or the answers will not match what the runtime itself would see. Today only the path registry gets that treatment.

Today the leniency rules live inside readFile in the path registry source. A text that begins with a UTF-8 byte order mark becomes a discarded json. Anything else goes to json::parse with exceptions off and comments ignored. This matches how the vendor's jsoncpp reads its files: comments are accepted, while a trailing comma or a BOM is rejected before SDK 2.2.3. The state directory code is beginning to read the runtime's own records, such as the app config that can replace the runtime's list. It needs the same rules, and copying the BOM check and the parse flags into a second place would let the two drift apart.

So I move the parse into a free function, parseAsTheRuntimeDoes, declare it in the header, and have readFile call it. The jsoncpp comment moves from readFile onto the declaration, and since the declaration returns nlohmann::json, the header now has to include nlohmann/json.hpp. Tests should pin down three things: a BOM-prefixed file is discarded, a commented file is accepted, and a trailing comma is rejected. The same checks should cover both the registry and the records the runtime leaves when stopped.